Two problems show up in the main MDI window. First, a document child that has just been closed still counts as open for a short while, until its deletion actually runs. During that time it can be returned as the active document, it is listed among the open documents, and closing the main window tries to close it a second time. Second, the main window's saved geometry drifts between sessions. Each restart can shift or grow the window a little. Closed children should be ignored right away, and the window should come back exactly as it was left.

Right now, `ActiveDocument` falls back to `front_` when the area has no current subwindow, and then returns whatever widget that subwindow holds. `DocumentWindows` collects every subwindow in `subWindowList`. `closeEvent` calls `close()` on every subwindow. The trouble is that a closed child subwindow stays in the area until its deletion is processed. During that gap all three code paths still treat it as live. That can expose a document that is being torn down, and it sends a second close to a window that is already closing. The simplest signal I have is `isHidden()` on the subwindow, since closing hides it. I'll add that check in all three places instead of tracking closed children in a separate set. A side effect: a subwindow that is hidden for some other reason will also be skipped. That probably matches what callers expect, but other places that walk `subWindowList` still need a look for the same issue.

For geometry, the load path restores the window with `move(rect.topLeft())` and then `resize(rect.size())`. In Qt, `move` sets the frame position and `resize` sets the client size. The unload path, however, saves `frameGeometry()`, whose size includes the decorations. So every round trip adds the decorations' size to the window. Saving `QRect(pos(), size())` makes the pair symmetric: frame position plus window size. I'll comment both sides so the convention stays matched. The minimized guard stays in place. A maximized window still saves whatever `pos()` and `size()` report at that moment, which is a separate question.

Tests should check three things. After a child is closed but before events are processed, `ActiveDocument` returns null for it and `DocumentWindows` leaves it out. Closing the main window while a child is pending deletion does not close that child again. Saving and then loading the main rect several times leaves the window's size and position unchanged.